The main window's text is English only. Menu titles and items, status-bar prompts and tool tips, toolbar names, the Show Text box, the "Ready" message, the data-check messages and the window title are all fixed English strings. A translation installed for the user's locale has no effect on them. I want these texts to go through Qt's translation system, so a translator's file changes what the window shows. A text with no translation should stay in English. The translation tools must also be able to collect every one of these texts, so none is missed.

Today the command table in Commands() holds plain C strings for each command's menu text and its prompt. AddAction turns them into QStrings with QString::fromUtf8, then splits the prompt at the first newline: the part before it is the status tip and the part after it is the tool tip. The rest of the window builds its text directly with QStringLiteral. That covers the four menu titles, the Standard and Format toolbar titles, the Show Text check box, "Ready" in the message pane and in the StatusTip handler, the Latin-1 and "Nothing encoded"/"Encoded" messages, the window title and the recent-file status tip. None of these passes through a translator, so an installed QTranslator changes nothing.

The command table is a static table of const char*, so I can't call tr() while building it. Calling tr() there would also fix the language when the table is first made. Instead I mark each entry with QT_TRANSLATE_NOOP under a single context, "Quillmark". lupdate then collects the entries, and they keep their plain char type. The lookup happens in AddAction, through Quillmark::tr from ui/translation.h, using that same context. The context name has to match exactly in both places, or the strings get extracted but never found at run time. For the direct strings in menus, toolbars, the status bar and the title, I swap QStringLiteral for Quillmark::tr. The options and print-label dialogs take the same approach, so one shared context and one template cover the whole program. That is simpler than giving each class its own tr context.

Some texts must stay as they are. The toolbars' object names, "Standard" and "Format", are identifiers for saved window state, not display text, so they keep QStringLiteral. Only the visible toolbar titles get translated. The recent-file label "&%1 %2" is just a number and a path, so it stays. The font-size items are numbers. The entries whose menu text or prompt is an empty string (undo, cut, paste, the pane commands and the toolbar controls' menu text) stay unmarked. Passing "" to tr just returns an empty string, so AddAction can treat every entry the same way.

Translators need to know two things. The prompt's newline is what AddAction splits on, so a translation has to keep "status\ntooltip". The "[*]" in the window title is Qt's marker for unsaved changes, so it has to survive translation for setWindowModified to keep working. Placeholders like %1 must also stay in translated messages, because .arg fills them afterwards. Because the tool tip is read back from the action, the Show Text box's tool tip is translated through its command entry without any extra work.

Beyond this file, ui/translation.h needs to provide the tr helper and a way to install translators for a locale from a list of directories. The build needs to run lupdate to produce a template and lrelease for tests, and expose where they are. The dialogs need the same treatment, which they are getting.

A test should write a small French .ts file with entries for "&File", "Ready" and "&Export...", compile it with lrelease, and install it for French. It then builds the app and checks that the first menu reads "&Fichier", the message pane reads "Prêt", and the File menu holds "E&xporter...". It should also check that "&Open..." has no translation and is unchanged. A second check reads the generated template and confirms it contains a command-table menu item, its prompt with the newline, and texts from the dialogs. That proves the NOOP-marked strings are actually extracted.